The credentials code no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, short functions are crammed onto one line, and long call chains and argument lists are hard to read in a narrow editor or a side-by-side review. Running the formatter over this file rewrites it, so the file creates noise in unrelated reviews. I want the file to read as the formatter produces it, with nothing left for the formatter to change. Behaviour, error messages and file contents on disk must stay exactly as they are.

The file handles auth and device-registration credentials. `CheckHeaderSafe` rejects control characters. `AuthFilePath` and `deviceRegFilePath` resolve settings paths. `MarshalDeviceRegisterCommand` writes the device record through a chained `JSONWriter`. `LoadAuthToken` prefers the environment token, and `SaveAuthToken` stores the secret and then writes a `{}` marker through a lambda. `DecodeDeviceRegistration` loops over key/field pairs, and `saveDeviceReg` writes the JSON atomically. All of this works. The only problem is layout. Several one-line bodies and `if` statements exceed the column limit, and one-liners such as `Trimmed` and the two path helpers use a style the formatter configuration no longer allows.

The fix is to let the formatter own the file. Short functions get a real body on their own lines. Long single-statement `if`s break after the condition and put the `return` on the next line. The lambda passed to `platform::StoreSecretWithFile` moves so that its arguments start on a fresh line and its body indents from there instead of from the opening parenthesis. The initializer list in the `DecodeDeviceRegistration` loop rewraps. The `WriteFileAtomic` call in `saveDeviceReg` breaks after `auto st =`. The same reflow applies to the neighbouring test file and the database and sync sources. In the database source the formatter also sorts `<optional>` before `<utility>` and puts `case` bodies on their own lines.

The builder chain is the one place where the result reads worse. The formatter places each `.Key(...)` and `.String(...)` on its own line, so the key/value pairing is no longer visible at a glance. I could fence that block with formatter-off comments to keep the pairs together. I prefer to keep the whole file tool-owned. Exceptions drift, and reviewers then have to judge which regions are hand-formatted. The pairs still alternate strictly, so the pairing is easy to recover.

I have to make sure nothing semantic moves. Every string literal must keep its exact text. In the tests, one expected message is now split into two adjacent literals. The compiler concatenates them, so the compared string must still end with "must not contain " followed by "control characters" and no doubled or missing space. The lambda's capture `[&]`, its `-> Status` return type and the `Wrapf` message stay as they are. The `if` statements that lose their one-line form keep their init-statements and `!st` conditions. None of them gains braces that could change scoping.

I will not rename anything. The mixed casing of `deviceRegFilePath`, `deleteAuthToken` and `saveDeviceReg` next to `AuthFilePath` and `SaveAuthToken` is inconsistent, but fixing it is a separate change that touches callers. Mixing it into a pure reformat would make this change harder to verify as behaviour-neutral.

For verification, the existing credential tests are the check. They cover bad files giving their errors, save failures leaving the old file in place, header-injection values being refused, and a failed save keeping the earlier token. They should pass with unchanged expectations, since only their layout moves. Running the formatter again over every touched file should produce no further edits. A clean build confirms that the include reorder in the database source did not depend on include order.